When a file is copied into the private folder, a write that returns zero bytes without an error makes the copy loop spin forever instead of failing. Such a write should end the copy with a clear I/O error. The whole-file writer elsewhere should handle every write outcome the same way.

Today `copy_in` writes each chunk through a local `write_all` in the anonymous namespace. It retries on EINTR and returns errno on any other negative result. For any other result it advances by `written`, so a write that returns 0 leaves the span unchanged and the loop repeats without end. The whole-file writer in another file already handles that case: it treats a zero-byte write as EIO and only advances on a positive count. So the same job exists twice, in two versions that behave differently.

I would rather not patch the local copy. I'm moving the careful version into the shared regular-file module, next to `read_regular_file`, and having both callers use it. That module already holds the `kovel` helpers, and `write_whole_file` can also use `kovel::system_reason` instead of its own. The contract is: 0 on success, otherwise the errno of the failing write, or EIO when no progress was made. In `copy_in`, the error path still closes the descriptor and reports `failed_writing`.

Tests should pin down that partial writes are completed, that EINTR is retried, that a real error number is passed through unchanged, and that a zero-byte write ends with EIO rather than hanging.